The test of stale-temporary cleanup for the INI file checks only two of the temporaries the file itself leaves behind: one with a mixed-case letter-and-digit suffix and one with an all-uppercase suffix. A suffix made only of digits is just as possible and should be cleaned up too. The test should pin that down so a later change to the name matching cannot quietly leave such files behind.

OnlyStaleTemporariesOfItsOwnAreRemoved writes the INI file, creates the names in ours and theirs next to it, and dates them an hour back. It then expects IniFile::removeStaleTemporaries to report exactly the count of ours and to delete only those. The theirs list already covers the near misses: a suffix one character short, one character long, a suffix with a hyphen, another base name, a directory, a link and the INI file itself. The ours list, though, has no suffix without letters. A matcher that wrongly insisted on at least one letter would still pass. I add bearfix.ini.000000 to ours rather than writing a separate test, because this test already sets up the fixture and checks each name in ours for absence afterwards.

The expected return value has to go from 2 to 3, since it counts exactly what ours holds. The check on bearfix.ini.Other1, which should survive only when the test runs as root, stays as it is. I still need to look at how removeStaleTemporaries tests suffix characters. If it does not take digits-only suffixes, it needs fixing along with this test, so that the count and the per-name check both hold.